When a worker thread cannot be started because the process is out of threads or memory, the pool's `Submit` throws. It can be called from destructors on the RPC thread, so that exception can end the process. It also leaves the pool believing a worker exists that never started, and can leave the caller with every signal blocked. A failed start should be harmless: the task stays queued for a running worker or a later start. The header should also say how tasks queue past the limit, including how deep nested calls can stall.

Today `Submit` queues the task and, under `mutex_`, decides whether to start a worker, counting `threads_` up for it. Outside the lock it calls `StartThreadWithSignalsBlocked` directly. That helper blocks every signal, constructs a `std::thread`, restores the mask and detaches. If the `std::thread` constructor throws `std::system_error` or `std::bad_alloc`, three things go wrong. The exception leaves `Submit`. `threads_` stays counted for a thread that does not exist, so later submits may never start a real one. The caller's signal mask is never restored. Because `Submit` may run inside a destructor on the RPC thread, an escaping exception there probably terminates the process.

I want `Submit` to be unable to fail this way, rather than asking every caller to catch around it. I'll move the start into a `noexcept` `StartWorker` that catches anything from the start, takes the lock again to count `threads_` down, and emits a `Trace`. `Trace` builds a string and could itself throw, so it needs its own guard. The task is not removed: it stays in `queue_` for a worker that is already running or for the next start. Separately, the mask in `StartThreadWithSignalsBlocked` must come back even when construction throws, so the block and restore belong in a small RAII guard.

To test the failure path at all, the way threads are started has to be injectable. I'll add a second constructor taking a plain function pointer that starts a detached thread. The existing constructor delegates to it with `StartThreadWithSignalsBlocked`, so current callers keep their behaviour. The header gets the documentation: tasks queue in submission order past the limit, and a nested-call chain as deep as the limit waits until one call ends or its peer goes away. A test should inject a throwing starter and check three things: `Submit` does not throw, `ThreadCount` returns to its earlier value, and the queued task later runs once a start succeeds.